In the tall style, from language version 3.8, a negated method call after `=>`, such as `(presence) => !refs.contains(longArgument)`, does not split inside its argument list the way the same call without `!` does. The arrow body should stay on the arrow's line, with the call's arguments split beneath it, so that negation does not change the layout.

In tallAssignedValue, the headline decision keeps the value on the same line as the `=>` or `=` when the value can block-split. Since 3.8 it also does this for function expressions, conditionals and thrown expressions that can block-split. A prefix `!` wrapping a call is not among these. canBlockSplit(value, true) probably fails for the prefix expression itself, so the negated call gets the fallback split after the arrow rather than the call's own block split. I plan a negatedArrowCall flag. It holds when calls are not already treated as blocks, the version is at least 3.8, the value is a prefix expression whose operator is Bang, and the operand either can block-split or is a call chain. I add it to the headline condition.

I restrict it to `!` so other prefix operators keep their current layout. The version gate keeps older-language output unchanged. The test uses `@dart=3.9` with input already in the desired form, a `.where` chain whose closure returns `!x.contains(longArg)` with the argument indented under the arrow line, and it checks that formatting leaves it unchanged.